The kitchen relay stands in for the order server toward the handhelds, but it only listens on TCP. The handhelds' link monitor probes the UDP port just after the server port to learn the version, and it gets no answer from the relay. The relay should also answer those probes on port+1. With port 0 it should pick a free TCP/UDP pair.

Today the relay opens a raw listening fd with socket/bind/listen on loopback. It serves each client with its own SendAll/ReadExactly loops over plain ints. It keeps a list of client fds, probably so Stop can shut them down. Nothing answers UDP on port+1, so a handheld watching its link through the relay sees the server as missing. I'll move the relay onto the project's os::Socket wrapper, as the version responder and the server-process helper now do. Its RecvExactly takes a deadline and a cancel token. One os::SocketCancel stop_ can then end every blocked wait in the accept, serve and version threads. The per-client fd list goes away, and Serve takes an os::Socket by value.

A new versionThread_ runs VersionLoop on a UDP socket version_ bound to port+1. With port 0 the kernel picks the TCP port, and its +1 may be taken. So I retry a bounded number of times, up to kPortPairTries; with a fixed port I try once. Start must report an error if either bind fails. Tests should pin three things: a probe of one or two bytes to port+1 gets the version answer; port 0 yields a usable pair; and Stop returns promptly with a client still connected.